Sorting keyed word items by key does more work than the keys call for. Every item is counted on every fixed digit of the 64-bit key, and passes follow fixed digit boundaries, no matter where the keys really differ. Word keys are now built with a letter taken out rather than blanked, so their differing bits are likely to sit in one band. When that band straddles a digit boundary, it costs an extra pass. The sort should do only the counting and passes that the band of differing bits needs. It must stay stable for equal keys, because callers depend on that.

Today `RadixSort<11>` splits the key into six fixed 11-bit digits, starting at bit 0. It fills a count table for all six on every item. Then it skips any digit whose slice of `varying` is zero. A band of differing bits that starts mid-digit or crosses an 11-bit boundary still costs a pass for each digit it touches. The counting loop always pays for six digits. With keys now made by dropping the letter at `position` (via `PackedWithout` in the packed case, or by leaving the code out of `KeyOfCodes` otherwise), the low end of the keys is probably constant. Fixed boundaries fit that poorly.

I'd rather anchor the digits to the data. `std::countr_zero(varying)` gives the lowest differing bit and `std::countl_zero` gives the highest. The number of passes is the span between them divided by the digit width, rounded up. Counting and scattering then use `low + d * kBits` as the shift. Only those passes get a count table, so the per-item counting shrinks as well. Within the span I no longer skip digits whose slice of `varying` is zero; a gap inside the band is rare and not worth the check. I am moving to 12-bit digits with 4096 buckets, which probably saves a pass on wider spans while the tables stay small. The template parameter goes, so the call in `SortByKey` drops `<11>`.

On edge cases: `RadixSort` only runs when the keys are not already sorted, so at least two keys differ and `varying` is nonzero. That keeps `countr_zero` below 64 and `passes` at least one. The last digit starts at or below the highest differing bit, so no shift reaches 64. A digit that runs past bit 63 just reads zeros. Each pass is a stable counting scatter, so equal keys keep their input order. A test should check the result against `std::stable_sort` on the key. It should cover keys differing only in bit 63, only in bit 0, in a band crossing a 12-bit boundary, and with many duplicates, checking that the slots of equal keys keep their order.